Elementwise tensor division always runs the baseline packet kernel, even on CPUs with AVX2. The dot product, by contrast, already uses the widest kernel the CPU supports. div() should use the AVX2 path whenever the CPU has it, while keeping the existing zero-divisor check and error message.

Right now div() checks that the shapes match, then walks the data in division_block chunks. For each chunk it rejects any zero divisor through has_zero_divisor and then calls PacketMath<T>::div_many. The dot code does its own CPU detection with __builtin_cpu_init and __builtin_cpu_supports inside a static lambda. I don't want to copy that detection here, so I'm moving it into a shared cpu_has_avx2/cpu_has_avx512 pair in core/cpu.h and having dot.cpp call it too. In div() I query cpu_has_avx2() once before the loop. Each block then picks div_many_avx2 or div_many, with the same argument order as today.

The zero check stays per block and keeps running before any division, so a failing block still stops before its own output is written. div_many_avx2 has to exist in PacketMath for every T that div is instantiated with, and that probably needs a look. Tests should check that the AVX2 and baseline paths give the same results, including partial final blocks, -0.0 divisors (which fail) and NaN divisors (which pass through).